The example game mode is checked end to end only in JavaScript and Lua, with two test clients against the real server binary. Now that Squirrel is a scripting language too, its version of the example game mode should be held to the same behaviour by the same end-to-end tests.

Today the parameterised GameMode suite runs over two resource names, "freeroam" and "freeroam_lua". Each test starts the real server with that resource and drives two clients through it. That way one set of expectations covers both languages. Squirrel scripting is coming in now, with its engine facade, the script API tests and the benchmarks. So the natural step is one more value, "freeroam_squirrel", in the same INSTANTIATE_TEST_SUITE_P. A separate Squirrel-only suite would duplicate every test body and let the languages drift apart.

The name generator just returns the parameter, so the new case appears as its own named instance. The header comment has to say "every version" instead of two languages. The tests already pin down shared behaviour, such as the driver's car sync reaching the other client. So the real work is that a Squirrel freeroam resource exists under that name and matches the JS and Lua versions. That resource still needs a look to confirm it passes every case.